When a file or folder chooser in the program is opened without a folder of its own, it lands in the working folder. Started from the menu, that is the program's install folder, which is confusing and useless to users. Choosers should open in the folder of the user's last choice in this session, or in their home folder if there is none. This applies to the backup restore, import, and folder choosers.

Right now chooseFolder only calls setDirectory when how.initialFolder is non-empty and is a real folder. Otherwise QFileDialog falls back to the current working directory, and from a menu launch that is the program folder. The file choosers in BackupWindow::restoreFromFile and ImportScreen::chooseFile never set a directory at all, so they fall back the same way. I want one shared rule for all of them. I'll keep a process-wide "last choice" in a function-local static inside an anonymous namespace, and expose two functions. chooserStart returns that folder when it still exists as a directory, and QDir::homePath() otherwise. rememberChoice stores a chosen folder's absolute path, or a chosen file's containing folder. A file-based preference is not needed; remembering for the session is enough.

In chooseFolder, an explicit initialFolder that is a folder still wins. Otherwise the dialog starts at chooserStart(), and the status line now always shows the start path, not only when initialFolder was valid. I call rememberChoice only after the path passes the absolute-path and existingOnly checks, so a rejected choice is not remembered. The header comment on initialFolder needs updating, and both file-dialog callers must set the directory and remember the choice. Tests should cover these cases: with no prior choice, the chooser opens at home. After a choice, the next chooser opens at that folder, or at a chosen file's folder. If the remembered folder is deleted, it falls back to home. A cancelled or rejected choice leaves the memory unchanged.